When a print request earns more than 9999 certificates, the run fills the recipient table and then simply stops. The operator is told only that the table is full. Nobody learns how many certificates were left out or which recipient a follow-up run should start from. The command-line run also exits as if everything was printed. The operator needs to know exactly what is missing, and scripts need to be able to tell that the run did not finish.

Today the collector stops at the first recipient past RecipientTable::kCapacity. It marks the result kFull and returns false, so the counter ends at 10000 no matter how many more the request would earn. The header comment still says "10000 when full". CollectForRun keeps the CollectResult to itself, so a caller like the command-line Run cannot see that the table filled, and it returns kExitOk.

I want the collector to keep going past the capacity and only count the rest. The first recipient left out gets named through a RecipientLabel helper, which I pull out of DescribePrintStop so both messages phrase recipients the same way. Cancel still has to work while the collector counts the overflow. CollectResult gains first_left_out and a LeftOut() that is count minus the capacity, but only when the outcome is kFull. TableFullMessage appends the count and the starting recipient to kTableFullMessage. CollectForRun takes an optional CollectResult out-pointer, defaulted to null so existing callers stay valid. The command-line Run then returns kExitIncomplete when the table filled, and the usage text documents the exit codes. The early returns in Run should now fill result_ instead of building fresh values. The test must pin down several things: the outcome is kFull, LeftOut() is positive, the observer's last count equals count, the label carries 位 or OP, the dialog text matches TableFullMessage, and the table still holds exactly 9999 filled entries.